When journal entries are copied as a table, or printed, nothing marks an entry whose debits and credits do not agree. The user has no way to catch the mistake. An unbalanced entry should say so and give its sums and the difference.

Where each figure comes straight from a typed field, the message should also point to the likely cause: the typed figures disagree. It should name those fields by their captions.

Today `TableOf` turns each entry into rows of 摘要, 会计科目 and the three amount columns, and that is all it does. The copied table carries no totals at all. The print path sums with `TotalsOf` and prints a plain 合计 row that never says whether the two sides agree.

Entries now get `BalanceOf`. It leaves out balance lines and gives a tolerance-based `balanced`, so I build on that rather than comparing totals myself. I add a `flagUnbalanced` parameter that defaults to false, so other callers keep today's table. With it set, an unbalanced entry gets an extra 合计 row holding the two sums, and the flag "借贷不平，差额 X" goes in 其他金额, where X is debit less credit. The clipboard copy passes true. The same flag text is reused in the printed 合计 cell, so the two outputs agree.

For the fuller explanation I write `UnbalancedNote`. It always lists the two sums and the difference. It adds the likely cause only when every sided, non-balance row with an amount maps through `exprs` to one field with a caption. If any figure is computed or uncaptioned, or if either side is empty, the note stops at the sums. Tests should pin down all of the following:
- a balanced entry gets no extra row;
- the sign of the difference is correct;
- balance lines are excluded;
- the note falls back to the sums when a caption is missing;
- the joined caption text on each side is right.